Importing a large mbox mailbox into a MAPI store is slow. Each message is parsed, converted and saved on the one thread that reads the mailbox, so on a machine with idle processors the reader sits waiting while a single message is converted. I want the conversion to overlap with reading where spare processors exist, without going slower on small machines. Messages must still be numbered and reported in order, and failures must still leave gaps as they do now. Memory held for messages in flight must stay bounded, and a user's stop request must take effect during a store import.

Today `WriteMessage` does everything for a message in one call. It takes the next number. A too-large message is reported through `MessageFailed`. Otherwise it adds an item to the folder and runs `mapi::ImportMessage` on the separator line, the text after it and any text before it. It then fixes `PidTagMessageFlags` and optionally `SaveAs` an `Email-N.msg` with `CreateMode::Exclusive`. Finally it bumps `saved_` and reports `MessageSaved`. Two things limit it. All of this runs on the calling thread. And `message.text` points into the splitter's buffer, which is valid only for the length of the call.

I'll split each message into two steps. The import step is the costly MIME work inside `ImportMessage`. The save step covers the flags, `SaveAs` and events. Only the import step moves to worker threads. Item creation through `folder_->Items().Add` and every save stay on the calling thread, in order. That keeps the event order and numbering as they are, and keeps folder operations off the workers. Whether `ImportMessage` on separate items is truly safe to run concurrently still needs a look. Running saves in parallel as well would reorder the numbers and touch the store from several threads, so I'm leaving that out. A per-message future would also work, but it gives no simple way to cap memory or to drop unstarted work on stop. A small queue with a mutex and two condition variables does both. Any exception from an import is captured and rethrown when that message is saved, so the caller sees it where it would have before.

Because the splitter reuses its buffer, a queued message has to copy its bytes. I cap the pending list by a message count and a byte count, saving the oldest messages to make room before adding more. A message larger than the byte cap is not copied. The earlier messages are drained first and this one is imported in place. The same in-place path handles the no-thread case, so with zero threads the behaviour is essentially what it is today, with no copy. Too-large messages go into the queue already marked done, so their failure is still reported in its turn.

Threads start lazily in `StartMailbox`, so a writer that is never used costs nothing. The default is two threads on four or more processors and none otherwise. On two processors, the overhead of handing work between cores outweighs the overlap. In the destructor, the writer sets a quit flag, clears queued jobs and joins. A thread that is partway through a job finishes it before checking the flag, so jobs are freed only after the joins.

Stopping needs care. Before each save I check `stopRequested`. If it is set, jobs not yet started are marked done and dropped, I wait for any job a worker is still holding, and then the list is cleared. `stopped_` is reset per mailbox. Since jobs can remain after the last `WriteMessage`, callers must now call `FinishMailbox` before reading `saved()`. `ConversionRun` needs that call, plus an `Options` carrying the host's stop check. A save can throw, so the job is popped before saving to keep the list consistent.

Tests should cover the following:
- `MessageSaved`/`MessageFailed` arrive in number order with threads on, including gaps and too-large messages.
- A message over `maxPendingBytes` is handled in place and in order.
- A stop mid-mailbox halts further saves without hanging.
- An import exception surfaces on the calling thread.
- Destroying the writer with jobs still queued is clean.
- `saved()` after `FinishMailbox` matches the zero-thread result.